When kd.mdb's log cannot be copied into the file because a write is refused, for example under a file-size limit, compacting the database reports "database in use". The failure should be reported as a full disk with the reason, and kd.mdb should keep every row. The log copy should also not freeze the window, and an outside holder should be detected before any copy work starts.

Today CompactMDB calls gDB->close() on the window's thread and then goes on to export. Only replaceFile, at the very end, looks for a log beside kd.mdb, and only when its size is above zero. Closing the connection is what copies the log into kd.mdb. If that write is refused, the failure is lost inside close, the log stays behind, and replaceFile later reports it as kInUse. That is the wrong message, and it comes only after the whole copy has been made. A log that another process holds open but has emptied also slips past the > 0 test.

I'll split this in two. The first part checkpoints explicitly before closing, inside offThread, with a qScopeGuard so the connection still closes when checkpoint throws. The refused write then surfaces as the statement's error, probably the full-disk number with its reason, while the event loop keeps turning. The second part checks for the log right after closing and again in replaceFile. Once our own connections are closed, the log should exist only while another process holds the file. So the check becomes "exists at all" (size >= 0, assuming fileSize gives a negative value when the file is missing), not "non-empty". Making the check early means no copy is written before the refusal. Tests need to cover several things. The event-loop test now sees three pieces of work. Under a file-size limit, both the log copy and the compacted copy should fail with 3013 and its text, never as in use, leaving the rows whole and gDB open. Another process holding kd.mdb should still yield the in-use message.